The info command checks each input file by opening it and closing it right away. Then it opens the same file again to read its first bytes, and a decoder may open it a third time. With many files, these extra opens and reads add up. Info should open each file once, still give the same missing, folder and unreadable statuses and messages, and use that one open for probing.

Today CheckInputFile does two jobs in one call. It first stats the path and reports a missing file, a folder or a non-regular file. Then it opens the file read-only with O_CLOEXEC, builds the "cannot be read: " message from strerror(errno) if the open fails, and otherwise closes the descriptor. A caller that wants to keep the file open cannot reuse that open. It has to open the file again, and a failure on that second open is reported on its own terms. I'll split the function into its two steps. CheckInputKind does the stat checks, and UnreadableInput(int error) builds the unreadable problem from an errno. CheckInputFile stays as their composition, so existing callers see the same statuses and messages. I'll declare both helpers in the header, with a note that they are for callers that keep the file open. I'm not adding a variant that returns the descriptor, because that would tie this helper to fd ownership, and the info code wraps its own descriptor anyway.

I need to capture errno right after open, before any other call can change it. CheckInputFile already passes errno directly, so that holds. Tests should check that CheckInputFile still gives kStatusMissing, kStatusFolder, and kStatusUnreadable with "cannot be read: " followed by the strerror text for an unreadable file. They should also check that CheckInputKind returns kStatusOk for a readable file and for a regular file without read permission.